The entry routine's tests check only the easy cases, so a looser implementation would still pass. The argument check could accept prefixes or near-miss spellings of -install and -uninstall. The root check could accept "Root", "rootless" or a name with an embedded NUL. Nothing covers a lock file that cannot be created, and nothing covers the rule that only registration id 0 runs the registration tool and ends the run. The tests should pin down exact matching in each of these places. When a table row fails, the failure should say which row it was.

The dispatch test runs a table of argument vectors and checks the status, the installer calls and the posts for each row. Its negative rows are few: a stray word, a doubled -uninstall, an empty string, a non-UTF-8 byte and an empty vector. None of them is a near miss. Code that compared only a prefix, or trimmed whitespace, would still pass. Also, when a row fails, gtest reports the loop line but not the row. I want rows for "-installx", "-instal", " -install", "-uninstall2", "-uninstal" and a lone "-". All of them must dispatch nothing. I also want a SCOPED_TRACE that prints the argv of the current row.

The root check has the same weakness and a second flaw. The loop tries only "nobody", "Root" and no name, and it never resets `made` between rows. It also checks for NOLOG.log only once, after the loop. So a row that logged, or one that set `made`, can be hidden by the others, and the failure cannot be traced to a name. I plan to widen the list to the names a careless comparison lets in: case variants, prefixes both ways, "chroot", leading and trailing spaces, the empty string, and "root\0x" built with an explicit length. That last one tests C-string comparison. For each row I reset `made`, unlink the log, and label every expectation with the printed name or "(no name)".

Next is the lock wait. One test already shows that a lock which goes away ends the wait, after three sleeps. What happens when the lock cannot be created at all is untested. Removing the fixture's "bin" folder should make creating the lock fail. That probably works only because the folder is empty at that point; I should confirm that rmdir really succeeds there. Then the run should return 0 with no sleeps, and the single post of 77 that the fixture expects should still go out. That pins down that only a missing lock ends the wait early, and that a lock we cannot make is not something to wait on.

For the registration id, I need the run to show whether the registration tool was called. I can plant a shell script at bin/osmi_register that touches a marker file, and make it executable with chmod; that needs sys/stat.h. For each id I rewrite the settings plist from sampleSettings with the chosen dcRegId. I reset the shared GlobalPreferences instance so the new value is read, remove the marker and clear the posts. The ids are 0, -1, 1 and INT64_MIN, which covers sign mistakes and truncation to a narrower type; INT64_MIN and int64_t need cstdint. Only id 0 should leave the marker and send no post. Every other id should not run the tool and should send exactly one post.

I considered splitting every row into its own TEST_F, or using parameterized tests. The fixture setup is heavy, and the existing style is table loops. Labelled loops fit that style and still name the failing row.

Other test files are moving to a scaled limit and to timedOut() as a call. This file uses neither, so nothing here has to follow. The tests must show: exact-word dispatch, exact "root" with no logging and no work for anyone else, no wait when the lock cannot be made, and registration handling that depends on id 0 alone.